When two mounted disks share a name — typically this Mac's "Macintosh HD" and an old machine's "Macintosh HD" connected beside it — a classic alias record or Mac-style path naming that volume is resolved against whichever disk with that name is found first. A record made on the old disk can therefore silently point into the new one. Alias records carry the volume's creation date. That date should decide which disk is meant. Without a usable date, the user's preferred volume should decide. If neither settles it, the item should be reported as not found and the user asked to choose again.

Today this file looks up one AppleDouble entry only. `FindFinderInfoEntry` walks the header's entry table looking for id 9, checks that the entry's offset and length lie inside the blob, and `FinderInfoFromAppleDouble` and `WithFinderInfo` sit on top of it. Reading the first part of a companion file (`ReadCompanionHead`, capped at `kCompanionHead`, 64 KiB) lives privately in the Finder-information reader. On the resolving side, `FromMacPath` in GetFolderItem asks `VolumeRootNamed` for the first root whose Mac name matches and stops there. With two disks named "Macintosh HD", the second can never be reached by name. That is why an alias made on the old disk lands on the new one.

To tell same-named disks apart I need each volume's creation date. On these volumes it is kept in the root's AppleDouble companion "._.", in the dates entry (id 8). Its first four bytes are the creation date, in seconds since 2000-01-01 GMT, as a signed value. `0x80000000` means unknown. Rather than write a second table walker, I generalise the existing one into `FindEntry(blob, id)`. The bounds checks then apply to every entry id, and the Finder-information callers just pass `kFinderInfoEntry`. I also move the head reader here as `ReadAppleDoubleHead`, declared in the header, so the volume-matching code and the Finder-information reader share one way of opening a companion. `kCompanionHead` moves with it, with its comment widened to cover entries in general. The Finder-information file then calls the shared reader and drops its private copy and constant.

The new `CreationDateFromAppleDouble` returns nullopt when there is no dates entry, when the entry is shorter than four bytes, or when the creation field holds the unknown marker. Otherwise it returns the value as `std::int32_t`, so dates before 2000 come out negative, not huge. An entry lying past the 64 KiB head, or one whose offset or length runs past the blob, is rejected by `FindEntry` and reads as "no date". I think that is the right outcome for a root companion that is malformed or oddly large. The alias record keeps Mac seconds since 1904, so whoever compares the two has to shift by the 1904-to-2000 offset. The fake disk's setter subtracts 3029529600 when writing, and the matching code probably adds it back.

Beyond this file, `FromMacPath` should hand the volume name and the remaining names to a same-named-volumes module (`PathOnVolumeNamed`) that can return nothing when the choice is undecidable. The alias record fields gain `volumeCreated`. The fake disk needs a way to write a "._." companion holding just the dates entry. How the matcher ranks date against preferred volume is that module's job, but the order should be: a matching date first, then the picker's preferred volume, then not found.

The tests should cover each branch on two "Macintosh HD" disks with different creation dates. A record dated like the old disk finds the old disk with no preference set. A date matching the new disk wins even when the old disk is preferred. With no date, or with a date matching neither disk, the preferred disk is used. With neither, the path comes back empty and the user sees the "not found, please choose again" message. Each found case should check the returned Mac path and also the POSIX path it resolves to, so the test shows which disk was actually picked.